The saved-game round-trip test never checks that a player's computer-opponent level survives a save and reload. A player set to the master level should come back as master after loading. Without a check, a regression in how that field is stored could go unnoticed.

Right now LoadRestoresTheGameAndItsRecord builds a game with rozehranaHra(3), saves it to slot 4 and loads it back. It then checks the phase, Rozpis and a board premium square. After that it saves again and compares the slot byte for byte. None of this involves Hraci[i].JePC, so if the loader dropped or mangled the computer-player setting, the test would still pass. That is especially true if the field defaults to the value the fixture already uses.

I want to set Hraci[3].JePC to kMistr before saving, so the value is clearly non-default. After loading I will assert that it comes back as kMistr. Setting it before the save also feeds into the later byte-for-byte re-save check, which then covers how that field is written. I still need to confirm that rozehranaHra(3) gives a Hraci array where index 3 is valid and meaningful. Separately, the master-move test is switching its word encoding to appendCodesOfUtf8, so I'll check that it still compiles alongside this change.